Two behaviours of the database base need to be pinned down by tests. When a file that belongs to a module is opened a second time for writing, its creation-control list should sit in that module's directory, beside the file, and not in the company directory. A file kind with nothing to shrink should still open normally and have its release recorded. Both are easy to break without anyone noticing, so the tests should cover them.

In ModuloDaBaseValeParaCadaArquivo the first Inicializa already puts M.dat under NFe and leaves only NFe in the company directory. What is never checked is the second opening. By then the file exists, so the database probably creates or updates the ZELDATABASE_FILE_CTRL.dat list. Nothing stops that list from being built against the company path instead of the module path. I'll call Finaliza, then Inicializa("EMP1", 1, 1) again. After that I expect the company directory to still list only NFe, and NFe/ to hold exactly M.dat and ZELDATABASE_FILE_CTRL.dat. If the list landed in the wrong place, both assertions would show it.

In ShrinkUmaVezPorRelease I only test a kind that counts its shrinks. A kind that does no shrinking at all could take another branch on open, for example skipping the version write or returning early. So I'll open a plain CZelDataBase for SIMPLES.dat with kind 0 in kModuloTeste. Inicializa must return S_OK, and the file's bytes must equal Versao(0, 138), which means the release record is written even when no shrink runs. I still need to check that 138 matches the release the other tests assume. If either expectation fails, the fix belongs in how the base builds the control-list path or in its open path. I'd look at both before touching anything.